Several mail-ai sources each carry their own copies of small text helpers: blank checks, trimming, UTF-8 validation, case-insensitive compares. These copies disagree on what counts as white space and valid UTF-8. This file should use the project's shared common helpers, so that the login device name follows the same rules as the rest of the codebase.

Right now this file defines its own `blank`, which only recognises the six ASCII white-space bytes. Its `valid_utf8` checks only that lead bytes and continuation bits have the right shape. It does not reject overlong forms, surrogates or values above U+10FFFF. `login_device_name` uses both to decide whether HOSTNAME is usable and falls back to "VYR Mail" if not. The same kinds of helpers are duplicated across the sibling files, and some copies behave a little differently. I'd rather not keep a private copy here. I'll have this file depend on `utf8::is_valid` and express `blank` as `utf8::trim(s).empty()`, keeping `blank` as a thin local wrapper so its call sites don't change.

The behaviour can shift. If `utf8::trim` strips Unicode white space, a hostname made only of something like U+00A0 now counts as blank and falls back. If `utf8::is_valid` is stricter, malformed sequences that used to pass now fall back too. I still need to check both semantics in the common header. Tests should pin down: an ASCII-blank HOSTNAME, an unset one, an invalid byte sequence, and an ordinary name that is returned unchanged.